The scene collision queries, one `query_collider` overload per collider kind plus the line and ray path, are meant to be hot, tight loops. Today each query goes through a generic scene walk, a per-kind lambda, and small helpers such as `each_sphere` and `reaches_any`. In an optimized build these layers can survive as real calls inside the per-item loops, which costs a lot for cheap narrow-phase tests. I want each query entry point compiled as one self-contained body with those layers folded in. Query results must stay the same, and the public signatures must not change.

Most `query_collider` overloads currently build a few locals, such as a broadphase `Sphere bound` or a `RefConvexPolytope view` from `as_ref`. Each then calls `walk(scene, lambda)`, and the generic lambda uses `if constexpr` on the kind tag `k` to pick a per-kind test. Those tests are things like `each_sphere(items, ...)` wrapping `sphere_capsule_collides`, or `reaches_any(items.bounds, s)` for points. `Line` and `Ray` share the templated `line_query` in an anonymous namespace. That adds one more forwarding call.

The cost comes from the layering. Each query is a stack of small template calls: walk, then the lambda instance per kind, then the iteration helper, then the inner predicate lambda, then the narrow-phase primitive. The compiler's normal inlining heuristics decide each call on its own. Once `walk` grows into one large instantiation with many kind branches, it or the helpers under it can cross the size limit and stay out of line. Then the per-item predicate goes through a call inside the innermost loop. That blocks vectorisation and keeps values like `bound` and the collider fields from staying in registers across iterations.

I could mark each helper `always_inline` or `inline`. That means touching `walk`, `each_sphere`, `reaches_any`, and probably many narrow-phase functions declared elsewhere. It would also force inlining at every other call site of those helpers, not only in these queries. Placing `[[gnu::flatten]]` on the query entry points keeps the effect local. Flatten asks the compiler to inline every call reachable from that function's body, recursively, where it can. So each overload becomes one body, and the helpers keep their normal behaviour elsewhere. I apply it to every overload: sphere, capsule, cylinder, cuboid, convex polygon, convex polytope, plane, line segment, line, ray, and point. I also apply it to `line_query` itself. The `Line` and `Ray` wrappers are flattened too, so the template body is pulled into them either way. Marking the template as well keeps any other instantiation consistent.

Some caveats. Flatten is a GNU attribute. GCC and Clang both honour it, but other compilers may warn about it and ignore it, so I need to check the build's warning flags. If warnings are errors on some toolchain, this may need a macro guard. Flatten cannot inline functions whose bodies are not visible in this translation unit. Narrow-phase primitives defined in another source file will stay calls unless they live in headers, so I should check where `sphere_cuboid_collides` and similar functions are defined. Code size will grow, because each overload now carries a full copy of the walk and every reached primitive. That is the trade I accept for these entry points. The larger polytope and polygon branches, which take the `as_ref` views, are the ones to watch for binary bloat and compile time.

Nothing about semantics changes. Signatures, return values, and the per-kind logic stay identical, so no headers or callers need edits. The lambdas still short-circuit the same way through `walk`. The attribute only affects code generation. If the declarations in the header lack the attribute, that is fine, because GCC takes the attribute from the definition.

Tests should pin down that results do not change. The existing per-kind collision tests for each collider against each scene kind should pass unchanged in both debug and optimized builds. That matters most for edge cases such as touching contact, plane queries against points (which always return false), and line and ray queries against segments, lines, and rays (also always false). A benchmark over a populated scene should show the query loop's speed, though that is a measurement and not an assertion.